After compaction, the values map in a mapping pipeline keeps its own copy of every folded key. The BK-tree index already holds the same texts. Compacting the pipeline should leave the values map reading its keys from that shared term list, so the pipeline's memory stops growing with a duplicate set of strings.

Right now compact_pipeline packs pipeline.values straight after fit(pipeline.index), before the index's term lists are made to share storage. The BK-tree, trigram, phonetic and initialism indexes already share one list through share_if_equal. The values map still stores every key itself, even though its keys are the same values the BK-tree numbers. The values map can now read a key either from a terms list or from its own key buffer, chosen per key by the OWN_KEY bit. So I can point it at index.bk_tree.terms once that list has reached its final shared form.

That is why packing moves to the end, followed by share_keys(index.bk_tree.terms). The sharing then sees the settled list, not one the share_if_equal calls might still replace. Any key that is not found in the terms has to stay as an own key. A test should compact a pipeline and check that every find() still returns the same canonicals. It should also cover a map refilled in another order: that path now calls pack() explicitly, and lookups through the hash table must still work after sharing.